When a dataset field is destroyed at run time, the grid keeps pointing at it and can paint from it or edit it. This happens when a field is removed, or when a default field is dropped because its column is gone at the next open. Observers must be told before the field goes away, even while the dataset's controls are disabled. Columns on surviving fields should keep working.

Right now `DataSet::removeField` erases the unique_ptr from `fields_` without telling anyone. `syncDefaultFields` does the same: it silently leaves out non-persistent fields whose column no longer exists. Observers such as the grid's dataset adapter hold raw `Field*`, and the grid columns hold views of those fields. Those pointers dangle, and the next paint or edit goes through freed memory. I'll add a private `notifyFieldRemoved` that calls a new observer hook, `fieldRemoved`, for each observer. It runs before the erase in `removeField` and in the else-branch of `syncDefaultFields`, while the field is still alive. I won't route this through `notify()`, because that path can be suppressed when controls are disabled. A pointer has to be released either way. The loop works on a copy of `observers_` in case an observer detaches during the callback.

On the grid side, the adapter drops the matching view and tells the grid. The grid clears the column's field, marks it read-only, and hides the editor if the current column was on that field. The view list also has to reuse the views of surviving fields, so that column pointers stay valid. A test should cover both paths, the explicit remove and the dropped column. It should check that the gone field's column is null and read-only, that the editor is closed, and that the surviving column still paints and edits.